Reading an image from a web address falls short in several ways. A base URL that carries a query string, such as a shared access token from an object store, breaks because chunk keys end up after the query. The query and any user:password@ credentials also appear in messages and in the reported location. Every plane reconnects to the server, which slows browsing over https. The chunk cache cannot be made smaller to fit the viewer's memory budget. The redirect limit is fixed. The goal is working signed URLs, no leaked secrets, reused connections, and a chunk cache that fits the budget.

Today the `HttpStore` constructor treats the base URL as a plain string. It strips trailing slashes and appends one, and `GetMany` builds each request as `m_base + key`. For a URL like `https://host/prefix?sig=...`, that puts the key after the signature, so every chunk request is wrong. The same `m_base` is returned from `Location()`, and `t->url` goes into every failure message ("too large to be a chunk", curl errors, "the server answered ..."). A token or password therefore ends up wherever those strings go. `GetMany` also calls `curl_multi_init` at the start and `curl_multi_cleanup` at the end, so each plane drops its connections and opens them again, including TLS. The redirect limit is hard-coded at 5.

Splitting the string on '?' by hand is tempting, but it misses credentials, options and fragments, and it would have to agree with libcurl on what counts as the path. I'll let libcurl parse the URL with the `CURLU` API instead. I read the query and keep it as "?..." to append after each key. I take the path, collapse its trailing slashes to one, clear the query and fragment, and read back the full URL as `m_base`. Then I also clear user, password and options and read the URL once more as `m_shown`, which is what `Location()` and messages use. `KeyUrl` becomes base plus key plus query. `initCurl()` has to run before any of this, so it moves to the top of the constructor.

If libcurl rejects the URL, or the rebuilt base doesn't end in '/', I record why in `m_malformed`. For display I keep only what comes before any '?' or '#'. `GetMany` then fails every key with "<shown> is <reason>" rather than starting transfers. Each `Transfer` carries a `shown` string so no message touches the real URL.

For connection reuse I keep a mutex-guarded vector of idle multi handles. `GetMany` takes one if available, otherwise creates one with `CURLMOPT_MAXCONNECTS` set to the connection count, and puts it back at the end instead of cleaning it up. The destructor cleans up whatever is idle. Because the store now owns handles, copying gets deleted. Concurrent `GetMany` calls each get their own handle, so at most one per concurrent caller exists. The redirect limit comes from a new `redirects` option, clamped at zero. `CURLE_TOO_MANY_REDIRECTS` joins the non-transient errors, since retrying a redirect loop cannot help.

Two smaller things go in alongside. In `onData`, on the first chunk of data, I reserve the announced content length if it is positive and within `FolderStore::kMaxKeyBytes`, which saves repeated reallocation. The size check still aborts anything over the limit, and with content encoding the announced length may not match, so it is only a hint. For that, `Transfer` needs its easy handle, which `makeEasy` sets. `CachingStore`'s eviction loop moves into `EvictTo`, which expects the lock to be held. `SetBudget` takes the lock, sets the budget and evicts at once, so shrinking frees memory immediately.

Outside this file, the header needs the new members and declarations. The reader probably needs to keep the caching store so it can pass it a share of the viewer's budget, and drop it on `Close`. Tests should pin down several behaviours. A base with a query and credentials yields `KeyUrl` with the key before the query. `Location()` shows neither the query nor the credentials, and a fragment is dropped. Repeated trailing slashes collapse to one. An unparseable URL gives the malformed message with no request made. With `redirects` at 0, a redirect fails without retries. Shrinking the budget evicts the least recent entries at once. Consecutive `GetMany` calls against a loopback server reuse their connections.